Importing an edited table back only works for comma-separated files. Spreadsheets in many locales write semicolons, and some export tab-separated text, so those files are refused or read as one big column. The import should accept comma, semicolon and tab separators. It should pick the right one from the file itself, so users need not say which their spreadsheet used. Quoted cells should still be allowed to hold any separator character, and the way errors are reported should stay the same.

ReadCsv hard-codes ',' in three places. Those are the test after a quoted cell, the loop over an unquoted cell, and the check that moves on to the next cell. I want one separator parameter that replaces all three, so that quoting, line counting and error messages behave exactly as before. Callers that don't care, such as the dump round-trip, probably keep ',' through a default further up. ImportCsv appears to take that default.

To choose the separator, I'll scan the header row. I skip a UTF-8 byte-order mark and any leading blank lines first. Then I count commas, semicolons and tabs that sit outside quotes until the first line break outside quotes. The header is the right line to read because it names "number" and the fields. Counting over the whole file would be slower, and a comma inside a quoted name would mislead it. The quote toggle is simple, and a doubled quote just flips it twice, which is fine. Ties go to comma, then semicolon, then tab, so a header with no separator at all gives ','.

Tests should pin down several cases. CRLF files import with ','. A ';' file with a UTF-8 name imports correctly. A tab file with blank lines and a row of only a tab imports correctly. Leading blank lines before the header are skipped. A header like "\"a,b\";number;Cost" gives ';', because the quoted comma doesn't count. "number,Cost;x" gives ',' on the tie-break. The fuzzer should decode the input, detect the separator and pass the same separator to both imports, so a second import stays a no-op.